While the camera moves, every frame's shadow mask costs as many rays as a still frame. Interaction therefore stays slow. What I want is a cheaper mask for moving frames: trace only a fraction of the pixels and fill in the rest from them. Shadows must stay on the surfaces they fall on. They must not bleed across silhouettes onto nearer or farther objects. Thin slivers of surface between traced pixels must still come out correct. The cheaper mask must be reported as not complete, so callers know a full mask frame is still due. The result must not depend on the worker count.

Right now a mask frame traces this tracer's whole screen. TraceFrame takes the window's depth words, runs the lattice and block passes, and Complete() is true as soon as phasesLeft_ reaches zero. There is no way to spend fewer rays on a frame that will be replaced soon anyway. My plan is to trace every second pixel each way, which is a quarter of the rays, and then fill in each window pixel's byte from those samples.

The code already has most of what I need if I treat the coarse mask as a real ScreenTracer of half the sides. The condition is that its pixel (r, c) is exactly the window pixel (2r, 2c). So I give the tracer a stride_ and a fullWidth_ and fullHeight_. The ray table in AttachScene is built from the full window's half-sizes, with j*stride_ and i*stride_, so the coarse rays match the window's rays bit for bit. Reconstruct splits into ReconstructAt(p, q) with q = DepthIndex(p), so a strided screen can read the window's depth word directly, with no copied depth buffer. DepthSurface needs neighbour offsets measured in window depth words as well. I prefer this to a separate downsampling path because the lattice, blocks and workers all come for free. The screen's 8-pixel lattice then lies 16 window pixels apart. The coarse tracer is created lazily on the first call, since most tracers never need it. AttachScene passes the scene on to it once it exists.

Plain nearest-pixel or bilinear upsampling would pull shadows across silhouettes. So each window pixel instead takes the value of whichever of the up to four traced neighbours (within one pixel each way) lies nearest in view distance. I convert depth words to distance with ViewDistance, using depthA_ / (depthB_ − depth). If there is no depth, the pixel takes the neighbour at or below-left of it. If even the nearest neighbour differs by more than 5% along the view axis, the pixel is a sliver, and I trace it at full resolution. That is why TraceCoarseMask calls BeginPicture on the full tracer first, so its camera is current. The upsampling runs as a new Pass::Upsample on the workers, tile by tile, through UpsampleRectangle. Each tile only writes its own pixels, so the result should not depend on the thread count.

Edge cases: with odd sides the coarse screen is rounded up, (w+1)/2 by (h+1)/2, so its last row and column are the window's last. Pixels in the last row or column may have fewer than four neighbours. Buffer 0, the samples and the passes stay those of the last whole mask frame. A coarse frame therefore cannot feed the next pass, and I document that a whole mask frame has to come first. BeginPicture clears coarseShown_, so any later frame ends the coarse state.

For state, coarseShown_ makes MaskStep() return 2 and makes Complete() false. Complete() becomes phasesLeft_ == 0 && !coarseShown_, and its comment should say so. CoarseMask() exposes the inner tracer for tests. The constructor sets fullWidth_ and fullHeight_ to the screen's own size, so ordinary tracers are unchanged.

The test uses odd sides, 301 by 217, and expects a coarse screen of 151 by 109. It checks that each coarse ray matches the window ray at (2r, 2c) with memcmp, and that sampled coarse mask values equal the whole trace's values. It checks MaskStep() is 2 and Complete() is false. The upsampled bytes must be identical for 1 and 3 threads. They may differ from the full mask only near the full mask's own edges, never far from them, which would mean a shadow moved onto another surface or the grid was laid off by a pixel.